Two things go wrong when program data lives on more than one disk. Moving a file to another file system either fails outright or, if the copy breaks partway, may leave a damaged file. The temp clean-up also skips an `own` folder that the user has made a link, for example to a larger disk, so stale temps pile up there. Both should work, without risking the user's data.

Right now MoveFile is only a rename, so it fails as soon as the two paths sit on different file systems. I want a fallback for that case: copy the file, sync it, and only then remove the source. If the copy fails at any point, the source must stay as it was, and the target must hold no partial file. So I clean up the half-written target and leave the source alone. The rule that it fails when the target already exists stays. I have to keep that check on the copy path too, and it should probably refuse to overwrite in a way that is atomic rather than check-then-write.

RemoveOrphanTempsBelow never follows links below dir. That also skips a folder in `own` when the user has turned it into a link to another disk, yet such a folder still belongs to the program. I'll follow a link only when its name is in `own`. Every other link is still skipped, including one swapped into a folder's place while the clean-up runs, so that guard has to stay in place for the others.

Tests should pin down four things. A move across file systems works. A copy that fails leaves the source intact and nothing at the target. Orphan temps get cleaned inside a linked `own` folder. A linked folder not named in `own` stays untouched.